Several C++ sources and tests in the project no longer match the project's current formatting style. They are still wrapped for a narrower line width, and short `if` bodies and one-line functions sit on separate lines. Running the formatter over these files produces large diffs. That makes formatting checks fail, and real edits in later reviews get lost among whitespace changes. I want these files brought into line with the formatter's current output, including the CSV I/O manager tests, with no change at all to behaviour, test data or test expectations.

The CSV I/O manager test file wraps lines at a narrower width than the rest of the code now expects. Take the row table in `ReadsLinesIntoTypedCells`. Its first two rows, "quoted separator, spaces" and "empty fields and extra fields", each pack their seven members onto two lines, breaking at whatever point fit the old width. Elsewhere, `rows.numbers` in `WritesFormattedAndQuotedFields`, the nine-column `setColumns` call, and the `push_back` of random numbers in `WriteThenReadGivesTheRowsBack` are split across lines that would now fit on one or break differently. The other files touched at the same time show the same pattern plus a second rule: short `if` statements, short `for` loops and trivial function bodies now go on a single line.

This is not a bug in what the code does. The formatter's settings, probably the column limit and the single-line rules for short statements, were widened, and these files were never reformatted afterwards. So the job is to apply the formatter's output as it is, not to restyle by hand. A hand-picked layout would only get rewritten on the next formatter run.

The row table needs some care. When a braced row fits within the limit, like "empty data line" or "header lines", it stays on one line. When it does not fit, the formatter does not refill it greedily. It puts each aggregate member on its own line: name, column list, header count, input text, the -1, the expected result and the expected strings. So the two long rows become one member per line, while the short rows around them stay compact. That looks inconsistent, but it is what the tool produces, and keeping it that way keeps the formatting check stable. The same rule explains the `MovesByIndex` table in the record list tests, where the too-long entries end up with the expected result and the expected keys on separate lines.

The main risk is changing a token by accident. The input strings carry real test meaning. Examples are "12, \"a,b\" ,3.5\r\n" with its CRLF and the space before the comma, and "\x01\x02 7,,-4,ignored\n,z,\n" with its leading control bytes. They must come through byte for byte. The same goes for the expected strings "1:12|a,b |3.500000" and "2:<empty>|z|<empty>", the order of the initializers, the 255-character `u'w'` fields of the line that overflows the buffer, and the mix of `random()` casts. Because this is a whitespace-only change, a compare that ignores whitespace should come out empty. I'll use that to confirm it.

Nothing else has to change along with this test file, apart from the other files the formatter also touches. Those are the polygon simplifier, the network-detection tests and the record list tests, all reflowed by the same rules. No headers, interfaces or test data move. If the formatter configuration itself has not yet been updated in the tree, it probably needs to be updated together with these files, so that the check agrees with them.

No new test is called for. The existing CSV tests must build and pass exactly as before, since their expectations are untouched. The useful check is that running the formatter again over these files produces no further changes. Only then do these files stop adding formatting noise to later reviews.